Once installed, the program writes its logs (the output and error logs, and the display's log) into the folder beside the program, and that folder does not belong to the user. Logs should go to a per-user state folder, or to the data folder named at start.

The display fixture sets headless mode and points the program file at a temporary folder. It also changes the working directory there, so anything the display writes lands inside the test's own folder. Logs are about to move from beside the program to a separate log folder. By default that folder is $XDG_STATE_HOME/glimmerhut, or ~/.local/state/glimmerhut. When the program is started with GLIMMERHUT_DATA, the log folder is that folder instead. Once this is in place, a test that only sets the program file would write the display's log into the developer's real state folder. It would also let tests running side by side share one log.

So in SetUp the fixture points the log folder at its temporary folder, and in TearDown it resets it to the empty path, which restores the default. This follows how the program file is set and reset. The fixture needs the data-folder header, where the setter is declared. The other fixtures and the drawing benchmark need the same treatment. The run tests should check that logs land in the log folder and never beside the program.